The delay-locked loop that maps positions to times has more public surface than it needs. Its bandwidth and reset threshold can be changed by anyone holding the object, and several accessors and an invalidate call are exposed. I want a narrower interface with fixed tuning, so that callers cannot retune or half-reset the line by accident.

Today DelayLockedLoop has a public constant kDefaultBandwidthHz that only seeds a mutable bandwidthHz member, plus a mutable resetThresholdNanoseconds of 50.0e6. It also exposes isValid, invalidate, getSlope and getLastPosition. The tuning is meant to be fixed, so I make bandwidthHz the static constexpr itself at 0.1 and move the reset threshold into the private section as a constant. I keep reset, update, timeAt and positionAt as the whole interface. I drop the accessors rather than keep them around unused. The valid flag stays private, with a comment that any update before the first reset is ignored.

Anything that calls invalidate, isValid, getSlope or getLastPosition, or assigns the tunables, has to change. That probably includes the bridge's producerLine and hostLine. With invalidate gone, the only way to forget timing is a fresh reset, or probably assigning a default-constructed loop. Each caller still needs a look. Tests should pin down three things: an update before any reset does nothing, a jump larger than the threshold restarts the line at the new pair, and steady updates still track the nominal slope.